When the command-line converter cannot read or write a file, it names only the kind of failure and the path, such as "書き込みエラー: ファイルに書き込めません。" followed by the file. The user cannot tell a full disk from a file size limit, a missing file, a permission problem or a pipe. A third line should give the cause: in Japanese for the common ones, otherwise the system's own text. Also, when an in-place conversion fails part-way, the drawing stays intact but the backup the run made of it is left behind. That backup holds only a copy of the unchanged drawing, so it should go too.

Today every read or write failure ends with the same two lines: the kind of error and the path. The file-size-limit run on small.bak, the failed backup of large.dxf, the disk filling up under plan.dxf, the FIFO, /dev/zero, a missing file, a path through a regular file: each gives the same text for its side. The cause is known at the moment the system call fails, and then it is lost. The conversion runs in place under "ulimit -f 1" and in a small memory file system, and both leave plan.bak next to plan.dxf, each with the original contents.

I want the error code to travel with the result. The file layer should report it as a field, not just as pass or fail. writeFile and loadFile then give back an error, and copyToNewFile gives back an outcome along with it. The message builder turns that into a third line. I am capturing it where the call fails instead of checking the file again afterwards, because a later check could find a different state. I will translate only the errors a user of this tool is likely to meet. EFBIG becomes "ファイルサイズの上限を超えました。", ENOSPC "ディスクの空きがありません。", EACCES "アクセスが許可されていません。", and a file that is not regular gets "通常のファイルではありません。". Everything else falls back to the system's string, which is why "No such file or directory", "Not a directory" and "Is a directory" appear as they are. Translating the whole errno table would be a lot of text for cases nobody sees.

The FIFO and /dev/zero are refused before any read happens, so no system call supplies a code there. That check has to attach its own cause. A folder is a different case: opening it yields EISDIR, so it gets the system text and not the "not a regular file" line. That split is deliberate and the tests should keep it. Errors that are not about the file at all, like a drawing that ends in the middle, "図面が途中で終わっています。", keep their two lines with no cause added.

For the backup, the rule is narrow. Only a backup that this run created may be removed when the output fails, because its only content is a copy of the drawing, which is still untouched. A backup that existed before the run must never be deleted. The run therefore has to remember whether it made the file. The large.dxf case is the other side of this. There the backup itself cannot be written, so no backup results and the temporary copy must not stay either. The check that the directory matches its state before the run covers that.

Other tests have to follow. Expected strings in the CLI tests, the data-safety table and the multi-drawing output all gain the cause line. The file_ops tests should read `.outcome` from copyToNewFile and check that `.error` is EISDIR for a folder. That is probably also where a test for a dangling link belongs, one that is written through and kept.

In this test file I will add the cause lines to the expected stderr. The two in-place tests get new names saying the drawing is left alone. Their expected listings drop plan.bak: only plan.dxf for the ulimit case, and "filler" plus plan.dxf on the full disk, with plan.dxf still equal to the original. The disk test still needs root for its mount namespace.